When generation is run with --out, problems with the output directory only surface after all the generation work is done, so a bad target wastes the whole run. The build step also rebuilds the copy's path from the output directory plus the project's file name, which can disagree with where the copy was really saved. The output target should be checked before any work starts, and the build should use the actual saved copy.

Today RunGeneration opens the session, does the generation, and only at the end, when OutDir is set, calls session->SaveAllTo(r.OutDir) and then BuildCopy. BuildCopy takes the directory and the original project path, joins the directory with the project's filename, and opens that path to compile. That guesses where the copy lives. If SaveAllTo places or names the file differently, the build opens the wrong thing. Separately, nothing validates the target directory up front, so a collision or an unwritable directory only fails after the work is done.

My plan is to have SaveAllTo return the path it actually wrote, and to pass that straight into BuildCopy, which then takes only the copy and the code page. I'll add a CheckCopyTarget on the session and call it right after Open when OutDir is non-empty, before the single-line or all-project branches. Whether SaveAllTo already returns a Text, and how CheckCopyTarget reports failure, both need a look and probably a change in the session class. The dry-run branch still doesn't save, but the check now runs even then, which seems right since it catches mistakes early. Tests should show that a bad OutDir fails before generation starts, and that the build compiles the exact path SaveAllTo returned.